When the auto-load disk is present but full, saving the auto-load file must not lose the file already on it, and must not pretend it worked. Today only the drive-not-ready failure is clearly covered. The wanted outcome: the old file stays whole, the user sees an error that names the file and says it keeps its earlier contents, the status returns to "Ready", and no event is logged.

The auto-load dialog already handles a missing drive: OK shows "Error|Drive not ready.", the status goes back to "Ready", no file appears and nothing is logged. A full disk is a different failure. The drive exists and the file can be opened, but the write runs out of space partway. If the dialog writes the auto-load file in place, the earlier file is probably truncated and the failure goes unnoticed, so the dialog may still show "Done!" and log the event. I want the file replaced only once the new contents are completely written, so a failed save leaves the old file as it was. I also want the error to use the same wording the settings, password and user-list saves use: "<thing> could not be saved: <path> cannot be written.\nIt keeps what it held before." Then every kind of failed write reads the same to the user.

The test uses the FullDisk support helper, which mounts a small file system. It skips when that cannot be mounted. DriveA is set to the disk folder minus its trailing separator, an older file is written first, and then the disk is filled. The test should pin four things: the exact message including the full auto-load path, the older bytes still on disk, the status label back at "Ready", and no log codes.